The `report` command writes a PDF of a collection or graph file, but it cannot show how the run fares against a profile. `check` already does that check. Users want `report --profile P` to put the run's verdict on page 1 and each rule's result in the PDF, so the report stands on its own.

Today ReportCommand registers only kReportSet, kReportOutput, kReportTitle and kReportSamples, and its help text lists just -o, --title and --samples. The parser would reject --profile here. Other commands are gaining the same option in this pass: export for workbooks, library export for workbooks and reports, and record for a live check. So report should take the shared kProfileOption and kProfileChannelOption from cli/profileoutput.h rather than define its own. Defining them locally would let the spelling and meaning drift from check and the rest. The help text also has to say what the option adds: the verdict on page 1 and each rule's result.

Declaring the options is not enough. The report run function probably needs to call ProfileFromArgs and pass the profile and channel into the PDF writer, and that still needs a look. A bad profile name or channel should fail with the usage code, as it does elsewhere. A test should check three things: `report --profile` is accepted, the PDF gets the verdict, and an unknown profile is rejected.